Bookmarks that point to named destinations lose their targets when the document's /Dests name tree has node /Limits written in another encoding than the names. XeTeX, for example, writes a leaf's upper limit in UTF-16. Compared as bytes, the names fall inside such limits. Read as text, they do not. The lookup then concludes the name is missing and the bookmark ends up with no page. Such bookmarks should resolve to their real page and view, as they do in viewers, however the tree's limits are encoded.

Today `Explicit` handles a string destination by building a `QPDFNameTreeObjectHelper` over root /Names /Dests and calling `findObject` with the UTF-8 value of the string. That search walks down the tree by comparing the key against each node's /Limits. If a leaf's limits are UTF-16 strings while the names are plain bytes, the comparison steers the search away from the leaf that actually holds the entry. The lookup fails and the destination becomes null. The data is fine. Only the pruning by limits is wrong.

Rather than patching the comparison or decoding limits myself, I will stop relying on /Limits. I'll iterate every entry of the tree once and keep the entries in a map from name to value on the `Reader`, held in a `std::optional` so the map is built lazily on the first string destination. After that, each lookup is a map find, and a miss yields a null handle as before. Iteration only follows /Kids and /Names, so the encoding of the limits no longer matters. If /Dests is missing or is not a dictionary, the map stays empty. Name-form destinations through /Dests on the root and the /D unwrapping stay as they are. `Reader` is aggregate-initialised in `ReadOwnBookmarks`, so the initializer needs one more empty member.

The test should build a tree with /Kids: a first leaf limited to (a)–(b), and a second leaf whose limits run from (d) to a UTF-16 string, holding (detail) together with that UTF-16 name. The (detail) entry maps to a /D dictionary aimed at a known page with /FitH. The test then checks that a bookmark using (detail) lands on that page.